The fuzz seed generator writes starting corpora for the loader, audio, kbicons, texpatch and mods targets, but the NVN fuzz targets get no seeds at all. Without a starting corpus the fuzzer has to find a valid pool, texture, program, command buffer and submit sequence on its own before it reaches any draw, copy or compute path, and it rarely does. Please make the generator also emit seeds for the NVN call, record and texture targets. Each should be built the way a game makes its calls, so fuzzing starts deep inside the Vulkan translation.

Today the generator's main function calls a fixed set of per-area seed writers (kbicons, texpatch, mods and others), and each writes named files through `seed`, sometimes combining parts with `fuzz_target::join`. Nothing produces input for the NVN targets. Those targets read a stream of fixed-size steps from the NVN fuzz kit header, so I need to include that header and build step vectors that `nf::bytes` can serialize. Writing seeds as raw hex would be unreadable and would break whenever the step layout changes.

I'll add a few small helpers next to the seeds. `st` fills a step from an opcode, three bytes, a word, up to seven 64-bit args and up to four floats. `cb` looks a command-buffer call up by name through `nf::cb_index`, so seeds read like game code. `blob`, `region_blob` and `colour_blob` copy at most 72 bytes into a blob slot. `texture` packs width and height, depth and levels, and target and flags into the argument words, and puts a default swizzle into the float area. `pool` and `begin` cover the common setup. `slots` packs slot numbers as nibbles, with 15 marking "none" in the nibbles after them. Looking names up at build time rather than hard-coding indices keeps the seeds valid if the call table is reordered. I should still check what `cb_index` and `shader_index` do with an unknown name.

Most draw seeds share their setup, so `scene` builds two pools, a colour target and a depth target, a program, six default state objects, a begun command buffer with render targets, viewport, scissor and depth range, and a colour and depth clear. I'll build four call seeds, the draw and textured ones on top of that. The draw seed binds state, program, vertex and uniform buffers and issues array, instanced, element and base-vertex draws with primitive restart. The copy seed exercises buffer/texture copies, row stride, clears, downsample and uniform update. The textured seed uses texture and sampler pools, registered handles, an image binding, and a second program that dispatches compute. The nested seed has lists calling lists, fences, events, counters, and a second command buffer given only 512 bytes. That buffer runs out of space after twelve SetScissor calls and carries on in a fresh begin.

The record target takes the same step streams joined with a mutation list. I'll damage the draw seed's count and an address, the copy seed with `0x7fffffff` at offset 120, and the nested seed at offset 88. The textured seed goes in with an empty mutation part, so the undamaged path is covered too. The offsets come from the step layout; `20 * 80 + 24` assumes 80-byte steps. I need to confirm the step size and field offsets against the kit, or the mutations will land in the wrong place.

For the texture target, one seed covers the different targets and layouts with several mip levels: array, cube-like, linear with a stride, then finalize and a view with swizzle. A second covers formats: ASTC, a texture with packaging set through `x[5]`, depth/stencil, an odd-sized format 25 texture with a texel write, and a texture placed at the very end of a pool so boundary handling runs. The format constants 37, 54 and 121 are the NVN numbers the kit expects. That is worth checking.

Beyond the new include and the `nvn_seeds()` call at the end of main, I'll need to confirm that the fuzz build links the NVN kit. A useful test: each seed, fed to its target, should parse fully and reach submit or finish without a rejected step. That catches any drift in the layout or the names.